A variant takes far more memory than its values need, and a dataset holds one per column and row, so large result sets cost much more than they should. A variant should shrink to 16 bytes without losing any behaviour: texts of every length, including the empty text, embedded NULs and multi-byte UTF-8, must stay plain values. They must keep comparing and converting as before, survive copies, moves, self-assignment and the loss of the original, and arrays must keep copying by value even when an element is assigned back over the array it came from.

Today a Variant carries a type tag, a union of int64, double and bool, a full std::string and a std::shared_ptr to the array data. The string and the shared pointer alone are several times the size of the value most variants actually hold. Copies and moves are out-of-line member functions, and MutableArray clones the array when its use_count is above one. I want a 16-byte layout, which is why I do not keep std::string for its short-string buffer or shared_ptr for its counting: each is already too big on its own. Instead, texts of up to 13 bytes sit inline. Longer texts and arrays go into one counted block that copies share. A text block is never changed, and an array is copied before it is changed while shared.

The risky cases are the edges of that design. The 13/14 byte boundary must round-trip, and so must the empty text and a text with a NUL inside. The length is counted in bytes, so multi-byte UTF-8 crosses the limit earlier than its character count suggests. A moved-from variant must be empty. Self-assignment and self-move must not drop the last reference. A copy must outlive the variant it came from. Comparison and AsDouble must work whichever form each side uses. Assigning an element into its own array, or doing a = a[0], must take a reference to the new value before the old block is released.

The accessor struct changes too. Str now gives a string_view instead of a reference to a std::string, MakeArray takes a unique_ptr, and the mutable Int accessor goes away. Any callers of these probably need a look. The test should fix each of the edge cases above for short, boundary and long texts, and check that arrays of long texts keep value semantics through nested copy-on-write.